The history window writes voltages the way the panel's captions do, dropping the integer digit when the value is below one volt. The hover readout and the plot's accessible description come out as ".000 V" or "-.117 V". Readers of the other windows expect "0.000" and "-0.117". The leading-dot form belongs only to the panel's captions, which must keep it. Everywhere else in the history window, readouts should always show the integer digit, with the same rounding, sign and decimal separator. The captions' formatting must stay exactly as it is.

Today voltsText rounds the float's exact value to thousandths in integers, so neither the C locale nor printf's rounding plays any part. It writes "-" for a negative value and then the integer part, but only when `whole != 0`. After that come the given separator and exactly three decimals. This is the panel's "##.000" pattern. The history window uses the same function for the plot view's volts format and for updateDescription, so those readouts inherit the missing zero.

I don't want to add a zero in each caller by patching strings afterwards. For negatives the "0" has to go after the "-", and the separator can be any string. I also don't want a second copy of the rounding code. So I'll move the body into a private helper in an anonymous namespace with a leadingZero flag. The integer part is then written when `whole != 0 || leadingZero`. voltsText passes false and keeps its behaviour exactly. A new readoutVoltsText passes true. Its header comment says the rounding is the same and only the panel's captions leave the digit out.

The edge cases are the ones the code already handles. A negative value that rounds to a whole of 0 must come out as "-0.117", not "0.-117" and not unsigned. Exactly zero must give "0.000". Values outside the card's range, such as 20 V and -120 V, are the same in both forms. In the history window the volts-format lambda and updateDescription switch to readoutVoltsText. The window tests that look for "通道2 .000 V" in the description and the hover label now need "通道2 0.000 V". The other channels in those tests, 4.999, -2.559 and 2.501, do not change.

For the tests, I'll extend the parameterised code-to-caption rows with a second expected string. Each row then checks both voltsText and readoutVoltsText from the same code. That pins down that the captions are untouched, that the readout adds the zero for codes 1639 through 2457 (for example "-0.999", "0.000", "0.999"), and that both forms agree at -5.001, 1.001, 4.999 and the out-of-range rows.